When the module simulator runs paced at 1200 baud, the program on the other end of the pty can still write the whole exchange at once. The pty swallows it, so the program believes everything is sent long before the module has taken it in. Stop requests and progress then behave unlike on a real serial line. The program should be held to the line's rate.

Right now the simulator reads from the pty master into m_inbox and paces only its own consumption, using m_rxFreeAt. A pty accepts anything the program writes straight away. So a download finishes "sending" instantly and then sits waiting for the acknowledge. The tests work around this by waiting for progress > 1000 and then sleeping, or by pressing Escape once the bar is full. The pacing is fake from the program's point of view.

My plan is to open the slave side of the pty myself, via grantpt, unlockpt and ptsname, and keep that fd as m_gateFd. I stop its output with tcflow(TCOOFF) while the module is still taking a byte, and restart it with TCOON. That acts like flow control. Only the byte in flight plus one more gets through, much like a UART buffer. Throttling reads on the master alone would not help, because the pty buffer would still absorb the writes.

The gate state lives in m_gateOpen, changed through setGate. There are a few edge cases. Reads now go through readAvailable, which also has to wait on EIO when no program holds the slave. stop() must reopen the gate and close the fd, so the program is never left stopped. Consumption from m_inbox switches to a read index, m_inboxRead. The hang-up behaviour has to be read before the command byte is fetched. The SerialPort side probably must stop draining on ptys.

The tests should stop midway through the sending. They should then check that what the module received is an exact prefix of the expected bytes and is shorter than the whole exchange.